When a compile error (for example a syntax error from Execute or Eval) is caught under On Error Resume Next, Err.Source reads correctly, but Err.HelpFile and Err.HelpContext keep whatever an earlier Err.Raise left there. Only errors raised by Err.Raise should carry help information.

Today Vm::Recover decides how to fill Err from whether ScriptError::source is empty. An empty source means an engine run-time error, so it writes kRuntimeErrorSource and clears the help fields. Anything else is copied into Err.Source with the help fields left alone, on the assumption that only Err.Raise sets a source. The compile-error path breaks that assumption: it sets source to kCompileErrorSource, takes the else branch, and stale help data survives. The string is also carried in a struct that hot loops build where they throw.

I'll replace the string with a one-byte Origin enum with Runtime, Compiler and Raise. For Raise, Recover leaves Err's Source, HelpFile and HelpContext untouched. It still needs a check that Err.Raise has already written Source, HelpFile and HelpContext and tags its error as Raise. Both other origins set the matching source constant and clear help. The syntax-error constructor passes Origin::Compiler, and every other place that builds or reads source needs updating. A test should raise an error with a help file and context, then trigger a compile error, and check that Source is the compile source while HelpFile is empty and HelpContext is 0. It should also confirm that Err.Raise values still come through unchanged.